When a render is started with several outputs and one of them cannot be set up (a palette dump in a folder that does not exist, or a PNG folder that cannot be created), the outputs opened before it stay behind as partial files. A GIF whose header could not be written can also leave its file handle open. Bad input should be refused without writing anything: every output this render began should be gone afterwards, including a PNG folder the render created itself. Folders that already existed, and anything in them that the render did not write, must be left alone.

Today the frame_outputs constructor opens its outputs in order: the GIF writer, the heat dump, the palette dump, then the PNG folder. If any step throws, the frame_outputs destructor never runs, because the object was never fully built. The impl's members are still destroyed, so an open gif_writer or ofstream is closed. But the cleanup that deletes the temporary files and any PNGs lives only in ~frame_outputs. So with "--gif fire.gif --dump-palette no/such/folder/palette", the GIF's temporary file stays on disk even though the command is refused.

gif_writer has the same flaw one level down. After the handle is opened, the constructor sets the version, then writes the screen descriptor and the NETSCAPE2.0 loop extension through check(). If any of those throws, ~gif_writer does not run and nothing calls EGifCloseFile. The handle and its descriptor leak. I wrap those calls in a try block whose catch calls EGifCloseFile(gif_, &error) and rethrows, so the file is at least closed before the outer cleanup tries to delete it.

For frame_outputs I move the destructor's cleanup body into a noexcept discard() on the impl. Both the destructor, when not committed, and a catch-all around the constructor's opening steps call it, and the catch rethrows. I considered a scope guard or two-phase construction, but the cleanup already exists as one block. Sharing it keeps the "throw during construction" and "render abandoned later" cases from drifting apart. discard() has to be safe in any partial state. Resetting a null gif pointer and closing streams that were never opened do nothing. fs::remove with an error_code on a temporary name that was never created just fails quietly, so there is no need to track which outputs got as far as opening.

The PNG folder needs its own flag, png_dir_made. Before calling create_directories I record whether the path already existed. If creation fails, or the path is not a directory afterwards, I clear the flag before throwing. Otherwise discard() would call fs::remove on whatever is in the way, such as a plain file named like the folder. In discard() the folder is removed after the PNGs. fs::remove only deletes an empty directory, so a folder the render made but that somehow holds other files survives. A pre-existing folder is never touched, because the flag is false for it.

The same flag also improves the ordinary abandoned-render path. A render that created the PNG folder and then failed mid-way used to leave an empty folder behind. Now it leaves nothing. A committed render skips discard() entirely, as before. Whether open_binary and gif_writer write to the temporary names that discard() removes is what the existing destructor already assumed. I keep that assumption but should confirm it while I am in there.

The refusal test should pin down both orderings. The GIF is followed by a failing palette dump, and the GIF's leftovers must be gone. The GIF is followed by a PNG folder that cannot be created because a file named heat.partial, the heat dump's temporary name, is in the way. Here the test must show that nothing was written and, probably, that the blocking file is not deleted by the cleanup. The existing cases in BadInputIsRefusedWithoutWritingAnything cover the single-output failures and should keep passing.